The small cache that reuses recently decoded text in `RecentTexts::take` tracks its state with two counters plus a wrap-and-max calculation, and it is hard to check by reading. I want the same behaviour expressed more simply: reuse a cached entry when identical bytes were seen recently, otherwise decode and replace the oldest entry.

Right now `take` scans the first `m_filled` entries for matching bytes, comparing sizes before contents. On a miss it decodes with `QString::fromUtf8`, writes into slot `m_next`, advances `m_next` modulo the array size, and recomputes `m_filled` with a `std::max` that has to special-case `m_next` wrapping to zero. As far as I can tell this is correct. The problem is that two coupled variables and that conditional make correctness something you have to work out by hand.

I'll replace both with one running count of decoded entries, `m_decoded`. The write slot is that count modulo the array size, so the oldest entry is still overwritten first. The number of valid slots is `std::min(m_decoded, m_entries.size())`. The explicit size check goes too, because equality between `QByteArray` and `QByteArrayView` probably already fails fast on a length mismatch; I should confirm that. A test should cover a hit before the array fills, a hit after wrapping, and eviction of exactly the oldest entry once more than eight distinct inputs have been seen.